There is no way to open an existing database file without a read-write connection, so a caller that only wants to look at the file still holds a connection able to change it. The file should also be openable read-only, with SQLite itself refusing any write. Existing callers should keep their read-write behaviour.

Today open_database_file checks the file and always connects with SQLITE_OPEN_READWRITE. It never creates the file. Then it runs a count over sqlite_master, so a damaged file reports 3049 and a locked one reports 3260. I need a read-only variant, probably for a Database::open_read_only beside Database::open. The cleanest way is to let the caller choose the access. Writing a second opener would duplicate the existence check and the schema probe. So I add a FileAccess parameter, defaulting to ReadWrite, that chooses between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE before calling connect.

Since the parameter has a default, existing call sites keep their behaviour. The header comment should stop saying "read-write". I still need to check whether connect or its pragma setup writes to the file, because that would fail on a read-only handle. A test should open a file read-only, confirm that reads work, confirm that any write is refused, and confirm that the damaged-file and locked-file errors stay the same.